While any pixel overlay model is active, every sequence frame is copied into the shared channel buffer before being drawn on, so the cheap path of sending a frame straight from its own bytes is lost for the whole time an overlay runs. Drawers that paint a full picture also pay an extra copy through the overlay buffer on every frame. Overlays should be able to draw on the frame's own bytes, with every channel they touch given back exactly, so a frame shown again, or processed again, looks as it was read.

Today `PixelOverlayManager::doOverlays` takes a raw `channelData` pointer and lets each active model write into it through `doOverlay`. When a model goes idle, `m_blankPending.exchange(false)` clears the flag and, unless a sequence is running, zeroes its channels. Nothing records which bytes were overwritten. That is why the sequence code has to treat an active overlay as "frame modified" and draw on a copy. Effects and the sequence side are moving to a `FrameCanvas`, which presumably keeps the original bytes of each range it grants through `claim` so that `Sequence` can restore them later. Overlays have to join that scheme, or drawing on the frame's own bytes would corrupt it.

I will add a `doOverlays(FrameCanvas&)` overload and keep the pointer version as a thin wrapper around an unbounded canvas (`UINT32_MAX`), so existing callers keep working. A model that `drawsIntoChannels` must claim its start channel and count before `doOverlay`. Models that show elsewhere claim nothing. For blanking, the flag must only be cleared once the claim succeeds. Otherwise a refused claim would drop the blank and leave the model's last picture on the channels. So I will check the flag, claim, and then reset it, rather than exchanging it first.

Separately, `drawPicture` lets a drawer paint straight into `m_data` under `m_dataLock` and bump the change number, the way `setData` does. This spares the per-frame copy through the overlay buffer. It is virtual so that display kinds can route it the way they route `flushOverlayBuffer`. Tests should pin down that a frame drawn on by a model, and then blanked, comes back byte-for-byte as read when it is shown again.